Several test files no longer match the project's formatter output. Lines run past the column limit, include directives are out of alphabetical order, and the alignment of initializer lists and trailing comments has drifted. A format check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The test files should read exactly as the formatter lays them out, with no change in behaviour.

In the controller tests, two statements run past the line limit. One is the EXPECT_DEATH call that expects "control 4 is beyond the controller's 4 bindings". The other is the for loop that sends drag_start, drag_move(-100) and drag_end to ControlId{0}. I am only wrapping them the way the formatter does: the message string goes to its own continuation line aligned under the call's first argument, and the loop body goes onto an indented next line. The death-test message and the event order must stay exactly as they are, because the death tests match on that text and the log comparison depends on the sequence.

The same pass touches the other test files. It sorts the synced_knob_binding include after svg_id, realigns comment columns and nested ternaries, repacks initializer tables, and splits or joins aggregate initializers. I let the formatter decide all of these rather than hand-tune them, so that a later run leaves the files unchanged. Blocks fenced with clang-format off stay untouched. No test should change meaning, so the check is that the suite still builds and passes as before and that the formatter produces no further edits.